The main menu's 文件 and 编辑 entries are bare items that do nothing when clicked. Only 使用教程 has a submenu. Users want real entries: reopen the last download's folder, quit (Ctrl+Q), paste into or clear the code area, and an About box that shows the version and libraries.

Right now BuildMenus puts 文件 and 编辑 on the menu bar with addAction, so they are plain actions with nothing connected to them. Only 使用教程 is built with addMenu and gets its 图文教程 and 视频教程 entries. I'll make 文件 and 编辑 real menus. The edit entries should reuse N1Click and N2Click, so the menu and the code area's pop-up menu behave the same. Quit connects to QWidget::close, so it goes through the window's usual close path and gets a Ctrl+Q shortcut. About sits after a separator under 使用教程 and shows through m_boxes.

To reopen a folder the window has to remember where the last download put its pictures. That needs a rememberDownloadFolder helper that the download path calls, and a stored m_lastDownloadFolder. The open-folder action starts disabled. A cancelled folder picker creates no folder, so the action should stay disabled in that case too. If the desktop can't open the folder, openDownloadFolder throws inside m_guard so the user sees an error that names the folder. Tests should check the menu structure, the enabled state, the reopened path, the error text, paste and clear, Ctrl+Q, and the About text.